Tests of the virtual server cannot shorten how long a request waits for the editor page's reply. Today that wait is always the fixed 5000 ms, so checking the 504 path means waiting the full five seconds. Automation runs should be able to pass a shorter reply limit on the command line, the way they already can for the close and unresponsive-page limits. The normal program should keep the default.

The automation file already reads `--unanswered-close-ms=` and `--unresponsive-page-ms=` from the process arguments into globals that start at -1, meaning "not given". It converts each with `limit_us`, falling back to the caller's value when a limit is unset, and the non-automation build returns the fallback directly. The virtual server's limit, `kVirtualFileTimeoutMs`, is a constant, and the preview handler calls `answer_virtual_request` without passing any limit, with no way for a test to change it. I add a third limit along the same lines: a `g_virtual_file_ms` global read from `--virtual-file-ms=`, plus `automation_virtual_file_us(fallback)` in both builds. That matches the two existing accessors instead of special-casing the constant or adding a setter.

The caller passes the constant times 1000 as the fallback and divides the result back to milliseconds for `answer_virtual_request`, so the normal program still waits 5000 ms. The header needs a declaration and a line in the argument comment. A test should start the program with a small `--virtual-file-ms`, use a listener that takes the question and never replies, and check that the request gets a 504 after roughly that time. It should also check that a busy page's reply still arrives, because the script's timer allows a late timer that fires more than 1.5 times the limit after it was set to start again.